The plxtool source file does not follow the project's formatting rules, and the same drift appears in other source files. The includes are not in alphabetical order. A one-line function body sits on the same line as its signature. The usage text for the "add" command is packed into one line that is much too long. Bring the file in line with the formatter settings the rest of the codebase uses. Behaviour must not change, including the exact help text. That way later edits produce clean, reviewable diffs and the formatting check stops flagging this file.

Right now this file keeps "tools/plxtool/ToolSupport.h" ahead of "tools/plxtool/Commands.h". TypeByName is a one-liner that forwards to ArcTypeById. The kCommands entry for "add" opens with an extremely long string literal, continues with two more literals, and has CmdAdd hanging on the last of them. None of this is a bug. It is layout the formatter would rewrite, and the other files in this pass have the same pattern: function braces on their own line, case labels with the body on the next line, and long parameter lists joined up to the column limit.

My plan is to apply the formatter's output, not hand-style each spot. That keeps this file consistent with its neighbours. The include swap is the one semantic risk. It only matters if Commands.h quietly relies on something that ToolSupport.h pulls in first, so I will build after reordering to check that the header still compiles on its own. For the "add" usage string I split the longest literal at a space, between "...mszip] " and "[-l S|F|N|X]". Adjacent literals concatenate, so the text stays byte-for-byte the same as long as that trailing space is kept. Each member of the TCommand initializer then goes on its own line.

No logic changes. TypeByName still returns ArcTypeById(name, type), and the other command rows are untouched. The useful check is the usage output: printing the help for "add" before and after should give identical text, including the embedded newlines and the two-space indents on the continuation lines.